Tileset images whose margin appears only before the tiles, and not again after the last column or row, lose their last column or row when loaded. Tiled does not require a trailing margin and counts its tiles without one, so such a tileset works there but comes out one tile short here. The count should match what Tiled does, and the tests should cover a picture like this.

TilesAlong takes 2 * Margin off Extent before it counts how many Size-plus-Spacing steps fit. That means it wants a margin on both sides. When a tileset image has only the leading margin, Room drops below what is needed for the last tile, and the integer division returns one tile fewer. I will subtract Margin only once. A picture that does have a trailing margin still gives the same count when that margin is fewer pixels than one Size + Spacing step, because the division drops them. The Room < Size guard still returns 0 when not even one tile fits. The comment should say that the trailing margin may be missing.

The test fixture currently draws a Side of 2 * kMargin plus tiles and spacing in both WriteTilesetPng and MapText. With that size the bug never shows. I will make both use a single kMargin, so the picture and the map's declared image size agree and there is no trailing margin. The test then pins down that the whole kColumns x kRows grid loads and that every tile is cut at the right offset, with the kGap pixels making any wrong cut visible. Other callers of TilesAlong probably need a look too.